When a picture dropped onto the picture page is refused, the error box appears while the drop is still in progress. The program the file was dragged from then hangs until the user dismisses the box. The refusal should be shown only after the drop has finished, so the source program is released at once. A test should cover this.

Today Z_Bildfarben::dropEvent accepts the proposed action and calls openPicture(path) directly. Any refusal message is therefore raised inside the drop handler, and because it is modal it blocks the return to the drag source. My fix is to defer openPicture with a zero-delay single-shot timer bound to the page. Then the drop completes, and the picture is read and any refusal is said afterwards. Only the message could be made to wait, but that would leave reading the file inside the drop, so I defer the whole step. The HTML field's transparency refusal has the same problem, so its connection becomes queued. The other drop test helper then needs processEvents after sending the drop.

The picture page test's dropFile helper has to record the error count just before the drop is sent. It compares that count straight after the drop returns, and only then runs processEvents so the deferred read happens. In the hostile-pictures test I drop the first offered file again. I assert that no message came during the drop, and that afterwards the last error mentions "kein Bild".